The "version" row in the command-line test data is hard to read: its expected output is a long concatenation that wraps awkwardly across lines inside the row. It should read like the neighbouring rows while checking exactly the same expected text.

The "version" row in commandLine_data builds its expected standard output inline. The expression is "qorvlog " plus QORVLOG_VERSION_STR plus " (Qt ", then qVersion(), then a closing parenthesis, and it sits between the QByteArray() input and the `none` column. Because `+` binds tighter than `<<`, the row is already correct. Its layout is the problem: the formatter breaks the concatenation onto a half-indented continuation line, so it is hard to see which column each value fills.

I will compute the expected string once, as a const QString local just before the row, and then write the row on a single line: arguments, stdin, expected output, expected stderr, exit code 0. This keeps the column order explicit without relying on precedence. The string's content, the `none` stderr and the exit code all stay the same, so the test checks exactly what it checked before. No other rows in this function need to change.